The test that follows the shown file through the event loop spells out the long Chinese deleted-file status message twice on one line: once as the status to wait for, once as the expected value. The text should be written once, so both uses cannot drift apart and the line stays readable.

In TheShownFileIsFollowedFromTheEventLoopAndTheStatusBarSaysSo, after unlinking the file, the test calls waitForStatus with the literal "文件已删除，仍显示删除前的内容". It then compares the result against a CString built from the same literal typed again. If someone edits the message in one place and not the other, the test either waits for a status that never arrives or fails for the wrong reason. The line is also long.

I'll hoist the text into a local const wchar_t* named gone and pass it to both waitForStatus and the CString. A local is enough because the literal is used only here, so a file-level constant isn't worth it. Behaviour must not change: the test still pins the status-bar text after deletion, and the later checks on ShownBy and seam.seam.shown.size() stay as they are. In the view, ShowFileStatus gets a line-length rewrap with no change in behaviour.